Three small COM classes in the clipboard/drag-and-drop code each carry their own identical copy of IUnknown: a QueryInterface that accepts IID_IUnknown or the single interface it implements, AddRef and Release over a plain ULONG counter, and self-deletion on the last Release. These are the format enumerator, the RTF data object and the drop source. Any fix to that boilerplate has to be made three times, and a fourth object would mean a fourth copy. I want the reference-counting and interface-query logic defined once and shared, with each object's COM behaviour unchanged.

Right now TFormatEnumerator, TRtfDataObject and TCopyDropSource each derive directly from one COM interface (IEnumFORMATETC, IDataObject, IDropSource). Each one spells out its own QueryInterface, AddRef and Release, and each holds a private FRefs that starts at 1. QueryInterface compares the requested IID against IID_IUnknown and the one interface the class implements. On a match it static_casts this to that interface pointer, AddRefs, and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release decrements and deletes this when the count reaches zero. Apart from the interface type and its IID, the three copies are the same.

What actually varies is a type and an IID, and both are known at compile time. So I want a class template parameterised on the interface type and on a reference to its IID. A const IID& template parameter works here because IID_IEnumFORMATETC and friends are extern objects with linkage. The template derives from I, implements the three IUnknown methods, and owns FRefs privately. Each concrete class then derives from TComObject<I, Iid> and keeps only its own interface methods and data.

I could write a non-template base that stores the IID at runtime, but then it could not derive from the interface itself. Every class would still need the multiple-inheritance juggling or a cast it supplies, so the template is the cleaner fit. I'm not pulling in ATL or WRL either: the file is self-contained, and a dependency for about twenty lines isn't worth it.

The main hazard is `delete this` inside the base's Release. The pointer there has the static type of the base, so the base needs a virtual destructor. Without one, deleting through it would skip the derived destructors, and the std::vector members FFormats and FData would leak or worse. COM interfaces don't declare virtual destructors, so I add `virtual ~TComObject() = default` explicitly. The derived classes stay final.

FRefs moves into the template as a private member initialised to 1, so construction still hands out one reference as before. The derived classes never touch the counter directly, which is why private access is enough. The static_cast<I*>(this) in QueryInterface stays valid, because each object still inherits from exactly one interface, so IUnknown is unambiguous. The cast target becomes the template parameter. Where TFormatEnumerator::Clone creates new enumerators, it depends only on the constructor and the starting count of 1, and neither changes. Call sites that create these objects and hand them to OLE probably need no change, but I'll check that nothing takes the address of the old member functions or relies on the classes deriving directly from the interface.

A test should pin down that each object answers QueryInterface for IID_IUnknown and for its own IID with S_OK and a non-null pointer. It should also check that any other IID gets E_NOINTERFACE with the out pointer set to null, and that a successful query bumps the count: a following AddRef returns one higher. Release should return the decremented count and destroy the object at zero. Running the enumerator or data object under a leak checker would show that the vector members are freed through the base destructor.